When a scan finishes, the "Scanning…" notice hides the message strip no matter what it shows. If another message appeared during the scan, such as a search warning or "Following stopped", the end of the scan wipes it out. The notice should remove only itself and leave any later message on screen.

Right now SyncScanningNotice in the view calls ShowMessage with the scanning notice when scanning starts, and plain HideMessage when it stops. HideMessage in CTextFileViewWidget just hides m_pMessageStrip, so any message shown in between goes too. The host has no way to tell which message is on show. My fix is to number messages. The widget increments m_nMessageNumber in ShowMessage. IViewHost gets LastMessageNumber and HideMessageNumbered, with defaults that return 0 and do nothing for hosts that don't track numbers. HideMessageNumbered hides the strip only if the number is nonzero and still equals the current one. That covers a notice that was never shown, and an empty host. I prefer this to comparing the strip's text, because the same text can legitimately be shown again.

The view stores the number in m_nScanningMessage and passes it via std::exchange so it resets to 0. A test should show the notice and then hide it by number. It should also show a newer message, check that hiding the old number leaves that message visible, and then check that hiding by the newer number takes it down.